The main window source (and the GUI test helpers next to it) does not match the project's formatting style. Several lines run past the column limit, one-line function bodies are packed onto their signature lines, and the render-mode table is laid out by hand in uneven rows. Running the formatter over these files gives a large diff, which buries real changes in noise and makes any format check fail. Please bring these files into line with the formatter's output. Menus, shortcuts, icons, render-mode ids, warnings and dialogs must behave exactly as they do now.

Today the main window constructor builds four tear-off menus. A table, render_mode_items, maps each Render Mode menu label to a render mode id, and a handful of small event handlers sit around it. Behaviour is correct and the tests cover it. The problem is only layout. Calls such as the "Save Rendering..." addAction, the "Toggle Projection (ortho/persp)" entry, the "Mesh &Tools" entry, the QMessageBox construction in show_warning and the getOpenFileName call in openfileEvent are all too long for the column limit. view(), aboutEvent, saveallEvent and lighteditorEvent each put their body on the signature line, which the formatter's settings evidently do not allow for functions. The render-mode table holds three pairs per row and then two, with spacing aligned by hand.

What I want is the formatter's own output, not a hand-tidied version. A hand-tidied version would drift again the next time someone runs the tool. So I let the formatter decide the breaks. Long argument lists wrap with the continuation aligned under the first argument. The QMessageBox and getOpenFileName assignments break after the equals sign and get a hanging indent. Each function body moves onto its own line. The table becomes two pairs per row with aligned columns. Short guarded statements such as "if (name.isEmpty()) return;" and the range check in rendermodeEvent stay on one line, because the style keeps those. I leave them alone rather than expanding them by hand.

Every edit has to be whitespace-only as far as the compiler is concerned. I check that no string literal is split or changed. "Vostrel V1.0", "Ondrix", the file filters, the shortcut strings and the menu labels all stay intact. The ids in the table must keep their order: 7, 5, 6, 0, 1, 2, 3, 4. The menu is built from that order and each action's data comes from the id. A reflow that reordered pairs while realigning columns would silently break the Render Mode menu, so that is the one place I read carefully.

The same pass covers the GUI tests and their helper header. In the menu test, the long QStringList comparisons, the range-for over the four menus, the QDragEnterEvent construction and the error-message check all wrap. In the helper header, menu_items gets its if/else chain split across lines, send_mouse has its arguments rewrapped, and the one-line inline helpers are expanded. The square_with_colours literal is broken differently, but its pieces still concatenate to the same text. At the same time, the immediate-mode reference drawer that the tests compare the view's vertex arrays against moves out of the helper header into a header of its own, which the helper header includes. This keeps the long helper file focused, and code that includes the helper header still sees the drawer. Its body is unchanged apart from the colour call breaking onto its own line under the GL_TRIANGLES check.

I keep these changes to formatting and that one move. Mixing in renames or logic tweaks would defeat the point, which is a diff that reviewers can dismiss as formatting at a glance.

No new test is needed. The existing menu test already pins what matters: the menu titles in order, tear-off enabled on all four menus, each menu's item text and shortcut, the Render Mode labels paired with their ids, and the icon on the open action. If all of that still passes and the warning-box tests still find their text, the reformat has not changed behaviour. A second formatter run over these files should then produce no changes.